Building and printing a large document, such as a whole frame's tens of thousands of nodes, costs too much time in routine work. Numeric values get treated like arbitrary text even though they never contain a character that needs escaping. Looking up values from a given starting node also needs to be cheap. Writing values should get faster, and the output should stay the same.

Today XMLDataPugi::AddValue(uiName, szValue, len, bUpdate) passes every text the same way to Document::SetText or AppendValue. So the text of an integer from AddInteger, or of a fixed-point number from AddFixed, probably goes through the same copying and escaping path as free text. Yet the digits come from to_chars or FormatFixed inside this class and can hold nothing to escape. The caller is the one that knows this, so I am adding a bNumber parameter, defaulting to false, to AddValue in the header. It goes through to the document's SetText and AppendValue, and from there to CopyText. AddInteger, AddFixed and AddFloat pass true. Every other caller keeps the default and the plain-text path. The padding spaces that AddFixed writes are harmless.

I am also declaring a GetValueFrom(eLabel, first) helper and marking it noinline. It walks the occurrences from a given node, so the lookup paths can share it without inlining its body. A test should check that numbers written by AddInteger and AddFixed, including padded widths and float-representable doubles, read back and print exactly as before. It should also check that text with markup characters is still escaped.